Some test lines are too long to read comfortably and go past the project's usual width. The check that every word of the history-filter refusal message fits the label width is one of them. It should be easier to read, and what it checks must stay exactly the same.

In HistoryTextsShowWholeInEveryLanguage, a single statement splits the message label's text on whitespace, skips empty parts, and loops over the result. For each word it expects the font metrics' horizontalAdvance to be at most the label width, and it streams the language and the word as the failure message. All of that sits in the loop header plus one very long body line. I want to put the split result in a named const QStringList called words, then loop over that. The long EXPECT_LE goes onto two lines, with the streamed diagnostic on the continuation line.

A const local also keeps the loop from iterating a non-const temporary Qt container, which tools like clazy tend to flag for possible detaching. It does not change the result. The regex, the SkipEmptyParts flag, the comparison and the message text all stay as they are, so the test keeps failing under exactly the same conditions. A similar long ASSERT_TRUE that saves a picture to a derived path gets the same treatment elsewhere.